The clock-map tests only cover a device clock whose error from the host stays constant. A real device warming up drifts, so its error wanders over time. I want a test proving the online window follows such a clock within the goal, while one line fitted across a whole hour does not.

The existing tests drive `sim::simulate` with a `Scenario` and judge the online mapping and the `two_pass` fit with `errors`, `Figures` and `meets_goal`, skipping the first `kSettle_s` seconds. Those scenarios hold the skew fixed. A single line fitted over the whole hour can fit a fixed skew well, so nothing yet shows why the windowed online estimator is worth having. The scenario needs a skew that changes over time. The test uses `skew_drift_ppm_per_h` on `Scenario`. If the simulator does not already model that, it has to be added there, and that part still needs a look.

I set the skew to +150 ppm with a drift of -300 ppm/h over 3600 s, so it sweeps from +150 to -150. That is large enough that one line over the hour must miss, and it models a warming device. The test asserts two things: the online figures meet the goal, and the two-pass figures do not. The second check keeps the scenario from silently becoming too easy. I print both descriptions, as the neighbouring tests do, and use a fixed seed so the run is repeatable.